The 80-column width for file names and the comment line is defined separately in many places: the monosim result and status writers, several polysim writers, and the pointer-file reader. Each keeps its own private constant. I want a single shared definition, so the width cannot drift between files and any future change happens in one place.

Right now the monosim result writer defines its own anonymous-namespace `kNameWidth = 80`. It pads the input path, the output path and the comment to that width before `general_information()` writes them. The monosim status header, the polysim result writer, the name helpers and status file, and `read_run_files` each declare the same value locally. `run_files.h` already describes `RunFiles` as holding 80-column blank-padded names. That makes it the natural home for one `inline constexpr std::size_t kNameWidth` in namespace `polysim`, with `<cstddef>` added to that header. A new header just for one constant would be overkill. Keeping the per-file copies would leave the duplication in place.

In this file I include `polysim/run_files.h`, drop the local constant, and use `polysim::kNameWidth` for all three fixed-width calls. The other files get the same edit. Output must not change: the value stays 80, so the padded fields keep their widths. A test should pin down that the general-information block still pads names and the comment to 80 columns.